Every unit drop-down needs one shared, ordered list of units (MERKI, excluding the placeholder row with id -1). The data module doesn't hold such a list today. It also has no way to search a dataset by one field's own text. Forms need both, the list opened and closed along with the module's other lookups.

Today Tdm only deals with schema version, grants and recently-used values. It holds no dataset, and its OpenLookups/CloseLookups are inherited without any units list behind them. TBaseDM now offers createDataset and a protected findRow walker. So Tdm can own a dataset built from "select * from MERKI where MERKI_ID <> -1 order by MERKI_NAME". I create it in the constructor and hold it in a unique_ptr, which means the header needs a destructor and the OpenLookups/CloseLookups overrides. The destructor calls CloseLookups so the dataset is closed before it is destroyed.

FindText in the base compares a list of fields. I want a single-field variant built on findRow, comparing the field's own string case-insensitively with "contains". I also want a FromFirst version that calls first() beforehand. requireField throws on an unknown name, which is acceptable. Tests should check that qMerki opens without the -1 row and in name order. They should also check that FindFieldText leaves the dataset at its end when nothing matches, and that skipCurrent moves past the current row.